The input grid tests tolerate behaviour they should pin down. The Tab test accepts either one or two Tab presses to leave the number's editor, so it never proves that a single Tab commits the number and moves to a new Payment row. The fixture does not start from a fresh document, and rows it loads keep stale end dates. The line-limit test expects four more trailing blank lines than the grid should show. The tests should start from a clean new document, hold the grid to exact keyboard behaviour, and expect the tighter line count.

Today the fixture builds its environment, controller and grid, then sets a fixed clock on the document without asking the controller for a new document. Whatever state the controller starts in is what the tests run against. When the fixture loads rows, it renumbers them and rebases the first row, but leaves each row's end date as it was. I want every test to begin from a new document, so the fixture calls `controller.newDocument()` after setting up, and I want loaded rows to carry real end dates, so the loader calls `recomputeEndDate` for each row from 1 to `rowCount()` before `resetLines()`. The fixture also moves to a window-based test environment in place of the current UI one. That header and type come from elsewhere and still need a look.

The weakest spot is the Tab test. After typing the number it presses Tab, and if focus is still on a `TEzNumEd` it presses Tab again. That hides whether the first Tab leaves the editor. I think the cause is that committing an editor on Enter now goes through a queued call. Without an event pump after the key click, focus and model state lag behind what the test checks. So `key()` processes pending events after every click. The test can then first check that the number's editor has focus, press Tab once, and expect two rows with line 2 current and showing Payment. Calling `processEvents` in the helper fixes this for every key-driven test at once, rather than scattering waits through the tests.

The line-limit test fills the document to 24 rows and checks the model row count, then appends one more row and checks again. The expected counts drop from 34 to 30 and from 39 to 35. The step of 5 between them stays the same. Only the fixed padding on top of the data shrinks, probably because the grid now shows fewer trailing blank lines. I should confirm that against the grid's line logic, not just update the numbers.

The tests should pin down four things. One Tab from the number's editor moves to a new row. The model tester stays quiet while rows are added. End dates are consistent after loading rows. The exact model row counts hold at and past 24 rows. Other tests that press Enter may now see committed values sooner, so I need to rerun the whole suite and not just these cases.